Windows declared in the app configuration with `create` set never open on their own. Today only the setup hook can build windows. Entries marked `create` should open automatically before the setup hook runs, so the hook can find them. Entries without the flag stay the program's to build.

In `App::run`, the task posted to the main thread returns at once when there is no `setup_hook`. Otherwise it wraps the state in an `AppHandle` and calls the hook. Nothing reads `state->context.config.windows`, so the `create` flag on a window entry has no effect. I will build the handle first and walk the configured windows. For each entry marked `create`, I get a builder from `handle.webview_window_builder(settings)` and build it. The existing early return for a missing hook moves below that loop, so an app with no setup hook still gets its windows. A builder error and a build error both flow into one `Result<WebviewWindow>`. Either one is fatal and names the label, matching how a failed setup hook is handled.

Doing this inside the same posted task, before the hook, gives the ordering I want: the hook sees these windows already requested. Entries without `create` are skipped. That matters because a program like the one in the test builds "main" itself with its own navigation handlers. The test should run the same context both ways and record the labels the backend has requested when the hook runs. It should see nothing when the flag is off and exactly "main" when it is on.